Matching a saved run to a row of the high-score table currently means loading the whole recording and unpacking every frame. A file can also claim far more frames than any round could last: the limit allows over 19 hours of play, so a tiny damaged file can force a large expansion. I want a way to read what a run claims (seed, rules, frame count, name, time, assists) without its frames. It must accept and refuse exactly the files a full load does, for the same reason. The frame limit should match what a round's clock allows, and a refused file's name should be printed safely.

Right now decode checks the header field by field: size, version, rules, assists, frame count, time and name length. Those lengths fix the file's exact size. Only then is the whole file checksummed and its runs unpacked into frames. The one cap on the frame count is maxFrames, 1u << 20. The runs are run-length packed, so a file of a few dozen bytes can declare about a million frames and pass every check before expanding. Anything that only wants to know which row a run belongs to pays for all of that, and probably the run store does this for every file in the folder.

I don't want to write a second, lighter parser, because it could drift from decode and accept a file that load refuses. Decoding fully and dropping the frames is no good either, since that keeps the cost. Instead I'll turn the body of decode into one parse function that fills a header struct and unpacks into a frame buffer only when it is given one. Without a buffer it still checks the checksum and that the runs' lengths add up to the frame count. decode and a new decodeHeader both call it, and fromParts builds the recording from a parsed header and its frames. The same goes for load and loadHeader. One catch: the assists check used recording.assisted(), and there is no recording yet at that point. So I spell out the condition directly: speed at designedSpeed together with one life counts as unassisted. Version 1 still gets its fixed rules.

The new frame limit comes from the clock. It counts a second every 27 frames and stops at 59:59. The 10 seconds each knock-out gives back add up to far less than another hour. So two hours of the clock, 2 × 3600 × 27 = 194400 frames, bounds every round whose time could enter the table. I'll name framesPerClockSecond and put the limit in the format comment. load's problem message starts with the file name, which I'll make printable before it goes into the text.

For tests, every corpus file should be refused by loadHeader with exactly the message load gives, and a whole file should yield the same header as its recording. New corpus entries should pin the bounds. One is a 75-byte file claiming 1048560 frames, which is now an absurd frame count. Another claims 194401 frames and is refused. A version 2 file of the longest allowed length must still load.